Some source lines in the eclipse calendar tests and code run past the project's line-length limit. Two of the parameter rows in the CalendarEvents instantiation are too long, and a few lines in the calendar export and list JSON tests are too. The wanted outcome is that every line fits the limit, so formatting checks pass and the code stays readable, with no change in behaviour.

The RealEclipses instantiation of CalendarEvents lists each EventRow on one line. The rows for "RisesDuringTotality" and "SetsDuringTotality" carry full coordinates and two Cut values, and that pushes them over the column limit. The other rows still fit. The same problem turns up elsewhere: the moonrise and moonset emplace_back lines in CityHistCalendar, the regex in the calendar export test, and the three EXPECT_DOUBLE_EQ lines in the list JSON test.

I will wrap only the two long rows. I break after Cut::Horizon or Cut::Contact and align the last Cut under the first field, which is how a formatter would lay it out. I will not move every row onto several lines, because that adds noise for no gain. In the other files I do a different kind of restructuring. I hoist the regex into a named local, bind the repeated JSON lookup to a reference, and move each emplace_back under its if. The values and the order of the rows must stay the same, so the parameterized tests keep the same names and expectations. A formatting check passing is what shows the work is done.